The beat walk only returns the times at which whole beats are heard, and drops which beat each time belongs to. The map's beat marks need each heard beat together with its beat number. They should get it from the same walk the whole song and its stretches use, so that all three always agree on which beats count.

At present heard_beat_times walks the chart's whole beats from the first one heard at 0 seconds or later. It stops before last_beat, past end_seconds, or after `limit` beats walked, with `capped` telling whether the limit cut it short. It keeps a time only when it is later than the one before, so beats heard together count once. The beat number n is known inside the loop but is thrown away. Anything that needs to place marks on beats would have to walk the beats again and repeat the same rules on zero-time duplicates, warps and the start search. That second walk could drift from this one.

I want the walk itself to return pairs of beat number and time, a small struct named heard_beat, through a new heard_beats. I will keep heard_beat_times as a thin wrapper that copies out the times, so the measurement's callers stay unchanged. The early returns for a non-finite offset or a NaN bound now give an empty vector of pairs. A test should check that the wrapper's times equal the pairs' times. It should also check that, when beats share a moment, the first beat number is the one kept, and that `capped` still reports the limit the same way.